Several source and test files in the settings panel code are out of step with the project's formatter. Statements are hand-wrapped at a narrower width, long initializer lists pack several entries per line, and one test's includes are out of sorted order. Running the formatter rewrites all of these, so any unrelated edit to these files picks up noisy whitespace churn and a format check would fail. The code should be brought into the formatter's canonical layout with no change in behaviour, so later reviews show only real changes.

Right now the settings panel test in this file wraps a few calls earlier than it needs to. The `QCOMPARE` on `p.messageTexts()` puts its expected `QStringList` on a second line, and the `findChild<QPushButton*>` lookup inside the dialog handler has its `->click()` dangling on a line of its own. In `everyControlHasItsAccessibleName`, the `names` table of id/accessible-name pairs packs two or three pairs per line. Each of these fits the current line width when joined, or in the case of the table, gets laid out one pair per line. Running the formatter produces exactly that, so the hand layout and the formatted layout disagree.

The likely cause is that these files were edited by hand, or under older formatter settings, and never re-run. The same drift appears elsewhere in the settings code. `PanelEnables::controlIds()` packs its id list into aligned columns. `enableForCurrentImage` wraps its `setAll` list. `CFormRMiddle::buildForm()` breaks several `addWidget` calls at different points than the formatter wants. The pane test has `form_rmiddle.h` included ahead of `panel_ids.h`, and its expected name vector is packed several strings per line.

I'd rather run the formatter over each affected file as a whole than hand-adjust the individual lines. A hand pass tends to miss spots and would just drift again. Formatter output is deterministic, so a later check can stay clean. Whether the formatter configuration itself needs adjusting is worth a quick look. I'll leave the configuration alone unless the output looks wrong, because the goal is conformance, not a style change.

The main risk is changing meaning by accident, so I check a few things. The order of entries in the `names` table and in `controlIds()` has to stay identical. The pane test compares the store's read log against an ordered vector, so reordering those strings would break it. The `QCOMPARE` message text, "The width of a fixed area must be smaller than 4000.", must not be split or altered. The dialog button lookup must still pick "2" on cancel and "1" otherwise. Swapping the two includes in the pane test only matters if one header silently relies on the other being included first. That probably isn't the case, but a compile will confirm it.

The work spans this test, the pane test, the panel-enables source and the form builder. Other files in the same area may have the same drift, and I'll sweep them in the same pass so the whole directory is consistent. No declarations, signatures or values change anywhere, so nothing downstream should need touching.

No new test is called for, since behaviour is meant to be unchanged. What pins it down is the existing suite passing as before. In particular, `everyControlHasItsAccessibleName` must still find every id with its name, the fixed-width validation test must still report the message and reset the field to "0", and the pane test must still see the store log names in the same order. A formatter run in check mode over these files should report no further changes.